Windows shown through SDL do not behave like real Win32 windows when the user or window manager acts on them. Clicking an inactive window never asks it whether it wants to be activated or to receive the click. Window-manager minimize, maximize and restore bypass the window procedure, so an application cannot refuse or react to them as it would to system commands. Stale resize and move events are applied after newer changes, and user sizing ignores the minimum and maximum sizes the window reports. Applications that depend on these Win32 behaviours misbehave, so all of this should match Win32.

Today OnButton finds the target child, converts the point to client coordinates and posts the button message. It never asks the window anything first. The layer's input path has no counterpart to WM_MOUSEACTIVATE. A popup or tool window that returns MA_NOACTIVATEANDEAT still gets the click, and I can't see anything on the click path that makes the clicked window active. I want a press in a top-level window other than s.active to send WM_MOUSEACTIVATE to the target first. Its wParam is the top-level window and its lParam is HTCLIENT plus the button message. For MA_ACTIVATE and MA_ACTIVATEANDEAT I deactivate the previous active window and activate top. For the two EAT answers I return before the button message is posted. MA_NOACTIVATE lets the click through without activating. Activate is defined further down the file, so it needs a forward declaration above OnButton. A window procedure can destroy windows inside the send, so I check Win(target) and Win(top) again before going on.

The SIZE_CHANGED handler compares the event size with the client rect and resizes to it. The trouble is that SDL queues events. If the layer itself resizes the SDL window after an event was queued, for example through SyncSdlWindow or SetWindowPos, the old event arrives later and undoes the newer size. Comparing against our client rect can't catch this, because after our own change the client no longer matches the old event. Asking SDL_GetWindowSize for the current size and dropping any event that disagrees with it does catch it. I do the same for MOVED with SDL_GetWindowPosition.

A size the user drags to should also respect what the window accepts. Another file now provides MinMaxOf, which fills default track sizes from the frame insets and system metrics and then sends WM_GETMINMAXINFO. I clamp the outer size to ptMinTrackSize and ptMaxTrackSize. I guard the upper bound with std::max so that a window reporting a maximum below its minimum doesn't make std::clamp misbehave. Because WM_GETMINMAXINFO goes through the window procedure, top is rechecked after it.

For MINIMIZED the code currently sets the style bits and sends WM_SIZE by hand. RESTORED only acts on minimized windows, and MAXIMIZED isn't handled at all. The Win32 model is that the window manager's buttons become WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. The procedure may swallow that message, or it may pass it to DefWindowProc, which performs the show change. So each event sends the matching system command when the style doesn't already say so. If the layer made the change itself, the style bit is already set and nothing is sent. RESTORED now covers both minimized and maximized windows. I still need to confirm that DefWindowProcW maps these SC_ codes to ShowWindow. The ShowWindow changes elsewhere save the normal rectangle, maximize to the MinMaxOf size and position, and restore to the saved rectangle.

I considered keeping the direct style edits and only sending a notification. But then the window could not refuse the command, and minimize would skip the new normal-rectangle bookkeeping in ShowWindow, so routing through the system command is the right choice.

Tests should pin down several things. A SIZE_CHANGED event that disagrees with the real SDL size leaves the client at 200 by 150. A genuine resize through SDL_SetWindowSize still sends WM_SIZE with the client size and grows the backing bitmap. A window answering MA_NOACTIVATEANDEAT gets no messages and stays inactive, while clicking the main window delivers WM_LBUTTONDOWN and makes it active. Window-manager minimize and restore arrive first as WM_SYSCOMMAND with the right code and change IsIconic. Maximize and user sizing honour the sizes a WM_GETMINMAXINFO handler returns.